The analyzer end-to-end test builds its own host on a hand-made managed data store. Because of that it never exercises the path real users go through: the process-wide default analyzer host, which puts its cache where the preferences say. The test should check that the preferred cache directory decides where results land, and that cancelling still ends the job.

Today the test calls AnalyzerHost::Create with the default registry and a store from ManagedDataStoreAdaptor::CreateForTesting, which points at a temp "cache" directory with a 1 << 20 size. That proves the adaptor writes where it is told. It says nothing about whether the host the application actually gets from GetAnalyzerHost respects the analyzer cache directory in the preferences. I want the test to go through that default path. So I set the preference through BE::GetBackend()->GetPreferences()->SetAnalyzerCacheDirectory, passing the temp directory's "cache" path as a wide string, and then fetch the host with GetAnalyzerHost.

The catch is ordering. The default host probably creates its managed store once per process, so the preference must be set before the first GetAnalyzerHost call, or the cache lands somewhere else. A comment at that spot will say so. Other tests in the same binary that touch the default host first could break this, which still needs a look. I also assert the host is non-null. The direct dependency on ManagedDataStoreAdaptor goes away, and Preferences.h is needed instead. The rest of the test, the cases about where results go and that cancel ends the job, can stay the same.